A script can compute an array or string length from any value, such as a field, a loop counter or a typo, and SetLength or an array resize then tries to allocate that much. A huge length should fail with an ordinary, catchable error and leave the variable as it was, instead of exhausting memory.

Today VarArrayCreate refuses a single dimension above 1 << 28 elements, but it checks the product of the dimensions only after the loop. With several large dimensions the running size_t count could probably wrap before that check. VarArrayRedim has no limit at all: it sets the new high bound and resizes to whatever was asked. SetLength on a string pads with blanks to any length. I'll add one shared constant, kMaxVarArrayElements, set to 1 << 24, in the Variant header. VarArrayCreate will test each dimension and the running product against it inside the loop. VarArrayRedim will work out the new count in int64 arithmetic and throw EVariantArrayCreateError before touching last.High, so a refused resize leaves the bounds and elements as they were. The string branch of SetLength will throw EOutOfMemory above the same limit.

Script tests should run SetLength at exactly the limit plus one (16777217) and at 2000000000. They should cover a String, a typed array and a Variant holding an array, catch the error, and check that the length is still 3. The Variant tests should pin down a single-dimension overflow, a product overflow (4097 × 4096 bytes) and both redim cases, with the high bounds unchanged.